The exported payoff-report PDF contains only the schedule pages and nothing else. Someone opening it has no overview of which account it covers, which payoff method was used, or the outcome of the calculation. The exported PDF should start with summary pages that give this overview, followed by the same schedule pages it has today.

Right now ScheduleOutput::exportPdf takes no arguments. It asks for a save path, shows the busy indicator, and passes pages() straight to ReportPrinter::printPdf. So the file only ever holds the schedule pages. ScheduleOutput knows nothing about the account, the method or the calculation result. The cleanest fix is for the caller to gather those facts and pass them in as a SummaryFacts, not to push that state into ScheduleOutput. exportPdf then builds the document from ReportSummary::pages(summary) and appends the schedule pages, moving each one in because pages() returns a fresh vector by value. printWithDialog and exportTo stay as they are, so only the PDF gets the summary.

Other things have to change with this. The header needs the new signature and the reportsummary include. MainWindow::exportPdf has to build the facts through pdfSummaryOf from calculatedFrom_, calculateCommand_->latest() and clock_.today(). That dereferences calculatedFrom_->method and latest() without checks. I need to confirm that an enabled print button guarantees a calculation exists. A test should pin the page order, summary first and schedule after, and should confirm the schedule pages come through unchanged.